In the debugger's expression evaluator, C-family expressions (C, C++, UPC) do not get the types a C compiler would give them. Several cases are wrong. sizeof of a comparison, of a logical operator or of a character literal measures the wrong type in C. sizeof of a string literal ignores its terminating null. Unary minus and unary plus keep the unpromoted type. Casts to an array type, or to a structure or union, are accepted. Users evaluating expressions copied from their source should get the same values, sizes and diagnostics their compiler gives. COBOL and Fortran must stay unaffected.

Today the sizeof case strips parentheses, analyzes the operand as a root value and returns size_t, measuring whatever type the operand ended up with. The unary minus path returns the operand's own type, not the promoted one, even though the operand has already been through integralPromotion. Unary plus does the same. The cast analysis picks load-by-address for reference and class targets and otherwise accepts any target kind. None of this looks at the language. C-specific typing therefore falls through, for example `sizeof('a')` in C, which a compiler gives as the size of int.

To confine everything to C-family languages, I'll add a small predicate that is true when the services report neither COBOL nor Fortran. The sizeof fix goes in a helper that returns the expression to measure. In C, a character literal is an int, and so is a truth value: a binary kind up to LogicalAnd, an Equal-to-Less comparison, or LogicalNot. In C++ those stay char and bool, so the helper skips them when EE_currentLanguage() is C++. A string literal, in either language, becomes an array of its element type with bound text length + 1. The length comes from the EE_OstrelLiteralValue text, and that cast probably deserves a check that string literals are always that class here. I'll only build the array when the operand's type has a next element type.

I'm not changing the operand's type descriptor in place. That would alter any evaluation of it. Instead I'll wrap it in an already analyzed parenthesized cast carrying the measured type. sizeof never evaluates its operand, so the cast is never generated, and the size query sees the right type. Returning the operand unchanged when there is no special type keeps every other case as it is.

For unary minus and plus, the fix is to return node.operand's type after promotion, not `own`, in C-family languages only. COBOL and Fortran keep the old typing. The fixed-point minus branch returns before this and is unaffected. The increment and decrement kinds in the same case must keep `own`, which is why the plus check tests the kind.

For casts in C-family languages, an array target is always rejected. A class or union target is rejected unless the language is C++ and the operand's type isSameAs the target. Without that exception, a C++ identity cast of a structure would break. A missing operand type also counts as a rejection. The error is UnexpectedType on the cast node. This runs after the operand is analyzed, so the byAddress choice is unchanged.

The other changes support this. Literals now get their real C types, so the literal loader has to convert integers and float/double reals to their own type. Assignment gains type checks and a compound-assignment path. Tests should pin down, in C, sizeof('a'), sizeof(1<2), sizeof(!x), sizeof(a&&b) as int, and in C++ as char/bool. They should check sizeof("abc") as 4. They should check that -c and +c on a char have int type. They should check that (int[3])x and (struct S)s are rejected in C, that a C++ same-type struct cast passes, and that COBOL and Fortran behave as before.